The office's data can only live in a data folder as a file, and the settings dialog has no way to point the program at an office server. Users want a "자료 위치" page to choose file or server and enter the server's details. The program and the diary should then open the data wherever it is set. An office that keeps its file should see nothing change in its registry.

Today the header offers only load, save and isEnabled. Save sorts keys three ways: anything that is neither "Play" nor a registry key, and has a setting control, is posted as info. New place fields such as DataPlace and the ServerHost, ServerPort and other server fields would therefore go to the info post, unless I exclude them and store them through DataLocation's names. Button controls, like the connection test, carry no value and must stay out of both load and the info post. I also want a dataPlace(values) function, so the dialog can build a DataLocation from unsaved edits. It can then check that host, database and user are filled in before saving, and the test button can use the same place.

Save should write the place keys only when the place is the server, or was the server before. That way an office that stays on its file gets no new key. I include the "or was" case because switching back from server to file still has to record the change. A test should pin down three things. Saving with the file place on a clean registry writes no DataPlace. Switching from server to file does write it. Button keys never reach PostInfoValues.